The test helper that sets up a job with a formatted photo always formats it to 1024 x 768. Tests need other output formats too. Tests also need to seed the camera's calibration tables directly, but today only the openers' internal code can write them.

Right now formattedPhoto() sets job.IndexFormatSortie to 3 and hardcodes 1024 x 768 in three places: the generated JPEG, the Largeur/Hauteur fields and the Cadrage ratio. I want an index parameter that defaults to 3, so existing callers stay as they are. The width and height should come from kOutputFormats at that index, not from a second hand-kept table. That keeps the JPEG size, the job dimensions and the ratio consistent with whatever G_FormatSortie sets up. The ratio has to be computed in float from the two ints, or it truncates. An index outside the table is the caller's problem; I won't add a check here.

The calibration-table writer is the same story. It is writeTables() in the anonymous namespace, and it writes three tables for E995 at 10, 20 and 30 mm. I'll make it public as calibrationTables() and update the frmExtrapolFocale and frmGestionTables openers to call it. The declarations go in this header. Probably a test should check that a non-default index gives a working image of that format's size.